The symbol list refuses a MASTER file that it cannot read or whose record count does not match its records. It reports only a generic "Failure while filling symbols grid". Commands that write MASTER do not apply the same rule. Editing or deleting a symbol, deleting a first or last quote, and moving a security can each go ahead on a file the list would reject, and may damage it further. Every command that writes MASTER should refuse such a file. It should leave every file untouched and explain clearly which portfolio file is unreadable or damaged.

Today symbol_list_read fails through fail(listing), which sets result.ok false, pushes kFillFailure and clears rows. It does this both when read_master cannot load the file and when records_read differs from symbol_count. Nothing records why it failed. The transfer code runs its own count_damaged check on the destination with a hand-written message. Other writers, such as symbol edit and delete, quote delete and the move source, probably do no equivalent check. So "damaged" means one thing to the list and another to the writers.

Rather than copy the list's rules into each command, I will make the list itself the judge. fail gains an optional problem string stored on listing.problem. The read failure gets "cannot be read as a portfolio file." and the count mismatch gets the "is damaged: its count does not match its records." text, now kCountMismatch. A new check_master_writable runs symbol_list_read and returns success, or CommandResult::failure with the problem and status. One definition then covers every path, including other failures in the read loop. Those failures still leave problem empty for now, which needs a look. SymbolListing must gain a problem field, and the header must declare the new function.

The callers are locate_row_record, delete_quote, the move branch of Transfer::find_source, and check_destination, which replaces count_damaged. A test should truncate MASTER mid-record and assert that the list's problem contains "is damaged". It should check that each of the four commands fails with a first message that starts with that problem. It should also check that no file changes.